The percent and fixed-value panels recalculate on every calculation, even while they are closed. An overflow in a closed panel, for example a fixed value of 1E300 times a huge result, pops up a floating-point error box about a panel the user cannot see. A closed panel should do no work and raise no message. When it opens, it should show exactly what it would have shown had it been open all along, and report any overflow at that point.

Right now each panel derives straight from TZULBevelPanel and has its own SetAmount(amount, decimals), which formats the texts at once. TPercentPanel keeps amount_ and decimals_ for Summary(), while TFixedValuePanel keeps nothing. ShowPending and ShowAfterError overwrite labels directly. Patching each SetAmount with an isHidden check would leave those overlays out of step: if a pick or an error arrives while the panel is closed, the overlay has to survive and be applied after the deferred amount once the panel opens. So I plan a shared base class that stores the amount and decimals and owns the public setter. Each panel only supplies a protected override that draws from Amount() and Decimals(). Overlay calls go through a helper that probably records them so they can be reapplied on top.

The ordering cases need a test. An error after a calculation should show the after-error part while the total keeps 119,00. A calculation after an error should clear the error. A pending pick should show "?" in both labels. An overflow should produce no box while the panel is closed, leave the history at two lines, and show the message when the panel opens. The existing tests have to open their panel first. Summary() should read the stored amount, so it still throws just as the display would.